Exporting a large dataset to a cell-based file, such as plain text, is much slower than it should be. Every cell goes through the full per-cell path even in the common case where nothing can alter it: no cell handler, no character set to apply, and the columnar layout. Plain text exports should write the stored values of each record straight out, with output that is byte-for-byte the same as today. Exports that do use handlers, qualifiers, padding or other layouts should keep behaving exactly as before.

Today the run loop in TExportToCellFile handles every record cell by cell. It recomputes `tabular` for each record, resolves each visible column to its field, formats the field's text and passes it through the per-cell steps. Most of that work is wasted when no cell handler is set, the character set is csANSI_WINDOWS and the layout is elColumnar. I'll let a writer opt in to taking whole records. It does this through a virtual BeginRecords, which returns false by default, and a WriteRecord called between BeginRow and EndRow. The base class supplies RecordFields, the field of each column in column order, and RecordCells, the dataset's row store read for the current row. Keeping the per-format knowledge in the writer fits better than teaching the base loop about every format. TExportToText only accepts when it has a stream, is not Fixed, has no BlankIfZero, has no field mask, has no qualifier and uses an ASCII separator.

The column fields are resolved on the first record, so a run without records asks nothing of the engine. They are resolved again whenever `FieldsVersion` changes, and the writer is asked again at that point too. RecordCells returns null when the dataset is inactive, has no store, or the row is out of range. The writer must then fall back to the field-based path for every cell. The same fallback applies to non-ASCII decimal separators, dates that DateTimeChars cannot render, and field types it does not know. Per-cell font updates are deferred: `lastFont_` remembers the last font, and SettleFont copies it into `cellFont_` before closing the file, where the footer probably uses it. `lastFont_` is also reset at the start of each run. Separately, a format whose grid limits are INT_MAX in both rows and columns no longer needs the per-record fit check.

Tests should compare the output of both paths for nulls, booleans, integers, floats, money, dates and times, non-ASCII text, a comma decimal separator, and a trailing hidden column that affects the separator count. They should also cover fields that change mid-run, a run with a cell handler, which must keep the old path, and an empty dataset.